Loading the meter's stored values stops at the first bad entry. If "Minutes" holds the wrong type, "5 min" or an out-of-range number, the later values keep whatever they held before. A bad first value ("BillCycleDate") leaves the whole state unloaded. One damaged entry should not mix stale figures with fresh ones. Every value should be read. A bad value should load as if it were absent, and the rest should load normally. The first error should still be available for reporting, and existing callers should keep working.

Right now LoadDataValuesFromRegistry reads the nine values in order: cycle day, last month, total KB, the AllData text, seconds, minutes, hours, then the two flags. Each read goes through ReadValueNumber, ReadValueText or ReadValueFlag, and CheckedNarrow narrows the numbers. Any of these can raise. The exception leaves the function partway through, so whatever follows the failing step is never touched. A failure at Minutes leaves Hours, FreezeOn and ShuffleOn as they were. A wrong type at BillCycleDate stops after one read.

I want the loader to take a collector of bad values. Each read records its error there and yields the absent result, so the loader always finishes all nine reads. The caller then decides whether to raise the first error or ignore it. I keep the existing three-argument signature as a thin wrapper that passes a collector and never reports it, so current callers load as much as they can without any other change.

The alternative is a try/catch around each step inside the loader. That would duplicate the fallback logic nine times. It would also hide the error from callers that want it. This way depends on the read helpers having overloads that take the collector and return the absent value on failure. Those live elsewhere and still need a look, including whether CheckedNarrow's range error is caught by them or still escapes. SetConnectedTime runs on whatever was loaded, so a zeroed Minutes feeds straight into it.

The loader tests should call the collecting form and then raise the first error. They should check that all nine reads happen, that the bad field gets its absent value, and that the others load. When two values are bad (BillCycleDate and FreezeOn), the error reported should be BillCycleDate's. A very long digit string should also be covered.